The statistics a district shows are built twice: once for the dialog and again as separate captions for the text report, with the flow factor passed alongside. This lets the two drift apart. The printed, copied and batch reports should take their figures from the same summary the dialog shows.

Today this benchmark builds the report in two steps. It makes ReportCaptions::ofDistrict from the file, a factor of 1.0, the "l/s" unit, the strings and the British formats. Then it hands TextReport::printLines the file, the same 1.0 again, and those captions. Elsewhere the dialog builds its own StatisticsFigures from the same inputs. So the factor travels beside the captions, and the labels are computed in two places that can disagree. I am making DistrictSummary::of the single source, taking the same arguments. printLines and copyText then take just the file and the summary, so the factor is no longer passed on its own.

Here the change is mechanical: include DistrictSummary.h, build the summary, and pass it. The batch command, the tests, the stress routine and frmStats need the same change. The tests should show that printLines still matches copyText with the heading's blank line dropped. They should also show that overriding head.label appears in line 4, and that a district with only a header still gives empty output.